Under ASan, the tests that launch the batch executable run slowly, because they inherit an ASAN_OPTIONS that forces the slow unwinder on every allocation. The batch program loads no Qt platform plugin, so it does not need that setting. Its runs should be fast while still being checked.

runBatch starts KESTRIN_BATCH in a plain QProcess, so the child inherits the test's environment unchanged, including ASAN_OPTIONS. Probably the sanitizer setup sets fast_unwind_on_malloc=0 because leak reports from the Qt platform plugin only match their suppressions with full stack traces. The batch program loads no platform plugin, so it has no such leaks. The slow unwinder only adds cost for every allocation it makes.

I will build a QProcessEnvironment from systemEnvironment(), replace "fast_unwind_on_malloc=0" with "fast_unwind_on_malloc=1" in ASAN_OPTIONS, and set it on the process. A comment records why. I rewrite the value in place rather than clearing or replacing it, so any other ASan options pass through untouched. If the variable is empty or lacks that substring, the replace does nothing. Inserting an empty ASAN_OPTIONS is harmless. Any non-ASan build is unaffected in practice. The existing tests should keep passing. The point to check is that no leak report newly appears in the batch child.